Adding a contact to a file that already holds the maximum number of records currently succeeds. It writes a file one record past the limit. After that, every command that reads the file refuses it as too large, so one ordinary add leaves the whole contact list unusable. An add that would push the file over the limit should be refused with a write error, and the file should be left unchanged. The refusal should come before the whole file is read into memory. The documentation for appending should also say that this refusal can happen.

Today `loadAll` reads the file length and works out `contents.count`. It throws a read `FileError` with `file_too_large` when the count exceeds `kMaxRecords`, because every record is held in memory. `ContactFile::append` loads everything and then rewrites with one extra record. That check runs only on what is already there. A file holding exactly `kMaxRecords` loads fine, the append writes `kMaxRecords + 1`, and every later `loadAll` on that file throws. The cause is that nothing checks the count that is about to be written.

I want the check to live in `loadAll` itself, driven by an optional `adding` count that defaults to 0. It runs after the existing count check and before the buffer is allocated, so a doomed append never reads the file. Existing callers need no edits, and `append` passes 1. I write the test as `adding > kMaxRecords - contents.count`, not `contents.count + adding > kMaxRecords`. The subtraction cannot wrap because the check above already guarantees `count <= kMaxRecords`, and the addition could overflow for a huge `adding`. The error is reported as `FileOp::Write` because it is the write being refused, not the read. Putting the check in `rewrite` instead would come too late, after the whole file is already in memory. The header comment on `append` needs to say it is refused with a `FileError` and nothing changed when the file already holds `kMaxRecords`. The other add path, which adds many records in one rewrite, probably needs the same treatment with its own count, and I still need to look at how it loads.

While in this file I also tidy the signed-to-unsigned conversions of `index`. In `loadMatching` the bounds check already rules out negative values before the comparison and the `memcmp`, so explicit `static_cast<std::uint64_t>` just states that. In `remove` and `modify` a non-empty result from `loadMatching` means the index lies in 0 to count − 1, so the cast passed to `allBut` is sound. I note that with a comment.

A test should build a file with exactly `kMaxRecords` records, call `append`, and expect a `FileError` for a write with `file_too_large`. The file's bytes should be unchanged and the file should still load. A file with `kMaxRecords - 1` records should accept one append and then be refused at the next.